The frame's background colour is read and written with a bare key string, and the default of -1 is given separately at each call. The screens are moving to one declared description per setting, holding key, type and default. The colour setting should follow, so the key and default cannot drift apart.

Today TFormChFm keeps the key "BkColor" as a plain QString. FrameInit calls ReadSettingInt(section, BkColorKey, -1) and FrameClose calls WriteSettingInt(section, BkColorKey, color()). The -1 meaning "the designed colour" lives only at the read call, and the int type is implied by which helper is picked. Other screens now declare their settings as typed keys with a default. Frames that sit in the host screen's section use a SettingKey that is bound to a section at run time through in(section). I'll do the same here: one SettingKey<int> with default -1, plus a comment that the value is BGR and that -1 means the designed colour.

Behaviour must not change. A missing entry still gives -1, which is stored in color_ and returned. The write still goes to the section that is passed in. A test should pin both: reading a section with no BkColor entry gives -1, and a colour written in FrameClose comes back from FrameInit for the same section.